Calling a script from game code costs too much. Each call copies its arguments into a separate block taken from a growing pool. On return it has to track how many slots were written so they can be cleared. The interpreter is moving to register-based execution, where a called script should run on the caller's own argument registers with no allocation or copying. Argument slots the caller never passed must still read as 0. Anything that holds onto a script's compiled code must be able to tell when scripts are replaced, freed or recompiled. Script results and error messages must stay the same.

Today `CallScriptWithBlock` takes an `ArgBlock`, and callers get these blocks from `g_arg_arena`, which `GrowArgArena` extends with fresh `RValue[kMaxArguments]` arrays. The call sets `g_arguments_written` to argc and swaps `g_arguments` to the block through the file-local `ArgumentsSwap`, which restores the caller's pointer even when unwinding. After evaluation it copies the written count back into `block.used` and restores the outer count. The count exists so callers know which slots to clear afterwards. `ArgumentValues` gives up and marks all `kMaxArguments` slots as written.

That design assumes every script call owns a full block. The new interpreter wants a script called from game code to run in the caller's dispatch loop, with the caller's argument registers as its arguments. So the scripts side has to accept an arbitrary `RValue*` plus a live count rather than an `ArgBlock`, and the arena and `ArgumentsSwap` go away. I'll have `CallScriptWithArguments(index, self, other, result, args, count)` install the arguments through a scope object that also saves and restores the caller's count. It takes `count` by reference and reads `g_argument_count` back into it before the scope closes, so the caller learns how far the script extended the slots. The meaning of the count changes: it is now how many slots hold values. Reads past it should yield a shared zero, `g_zero_argument`, and writes should extend it. The argument accessors elsewhere therefore move from indexing `g_arguments` directly plus `NoteArgumentWritten` to `ArgumentAt` and `SetArgumentAt`.

`CallScript` keeps its clamping of argc to the range 0 to `kMaxArguments`. It now copies into a local `RValue[kMaxArguments]` array instead of an `ArgBlock`. `ArgumentValues` hands out the raw array for direct reads and writes, so every slot must hold a value first. I'll call `ExtendArguments(kMaxArguments - 1)`, which probably takes the highest index to cover. The error path still prefixes "In script <name>:" to the recorded message, and it must run after the scope has restored the caller's arguments.

For caching, the interpreter will want to resolve a script index to its code once and reuse the pointer. That needs an invalidation signal, so I'll add `g_scripts_generation` and bump it in `SetScripts`, `FreeScripts` and `CompileScripts`. Every one of those can change or free `CCode` objects. `SetScripts` calls `FreeScripts`, so it bumps twice, which is harmless. I'll also add `ScriptToCall`, returning a const code pointer and reporting existence separately. That way a script that exists but has no code is distinct from a missing index. Any remaining users of `ArgArena`, `ArgBlock` or `CallScriptWithBlock` still need a look and updating, along with the header declarations.

Tests should pin down several things:
- an argument the caller did not pass reads as 0 inside the script;
- a script that writes arguments beyond what it was given does not disturb the caller's arguments after it returns;
- nested and recursive calls each see their own arguments;
- an error inside a script restores the caller's arguments and count, and still carries the script-name prefix;
- after scripts are reset or recompiled, the generation has changed, so a cached code pointer is not reused.